The thread order is kept as text lines of the form "key TAB number". Every reader re-parses each line, finding the tab and converting digits, and has to handle malformed numbers. The thread order should be held in a structured form instead, so the message number, the depth and the first step are read directly and no text has to be parsed.

Right now syo_list is a SortedLines of strings "Z"+7 digits per level, a TAB, then the work_list position. Parse_Thread_Line, declared in this header, finds the tab. It parses the number after it and the first step from characters 1 to 7, and derives the depth from tab / 8. It throws VbError 5 or 13 on bad text. Thread_Numbers, Draw_Blocks, Write_Whole and Index_Whole all call it per row, and Thread_Numbers also re-parses every step with sjis::parse_digits. Syosai_Make builds those strings by appending '\t' and the number to each key.

I'll move the thread order into its own type in core/thread_keys.h. It stores the key together with a uint32 number, and at(k) hands back a ThreadLine carrying number, depth, first_step and key. ThreadLine and its parsing leave this header. Thread_Numbers takes the new type and walks the steps with kStep and step_number. It keeps the VbError 9 check for a step at or beyond n. Negative-step checks no longer apply because a step is now a std::size_t. Workspace, Syosai_Make (whose Step delegates), the callers and the tests change with it. I'll add a test helper that prints "key TAB number" so expected key lists stay readable. Tests should pin depth and first_step for root and nested keys, and check that a rebuild replaces stale entries.